The frame face types (20, 21, 25, 26) read a frame table from their texture whenever the texture's first bytes happen to form a valid entry for the node's level. A colour map from the bank has no frame table, but its leading texels can by chance look like a good entry. The frame modes then draw from garbage offsets instead of the plain map. The renderer should be able to say which textures really hold a table. A texture without one, whatever its bytes, should draw level 0 of the plain map exactly as the other no-table cases do. It should note this once in the debug log.

Today the frame modes decide from the bytes alone. They read the entry for the node's level at the texel start, and only when it is invalid do they fall back to the plain map. The existing test covers two such cases. One is entry 6 of a real frame texture, whose row shift is 0. The other is a plain map, whose first bytes form no table; it is tried at levels 6 and 3. In both cases the mode draws what its family's plain mode draws from level 0, with u and v scaled by 2^level. It goes through both the insertion and walker tables and logs "SPAN: no frame table, frame modes drawn from the plain map" once.

The gap is a texture that carries no table but whose bytes pass the entry checks. The bank knows the difference from file size: up to the colour-map limit a file is a colour map, and between that and an alpha map it holds a frame table. The span back end is never told this. I am adding an optional predicate, holdsFrameTable, to SpanContext, keyed by the texels' offset. When it is set and returns false, the frame modes must skip the table entirely and fall back. When it is unset, entries are taken as they stand and checked, as now. That keeps existing callers and tests unchanged. I prefer this to more byte heuristics, which can never tell a lucky colour map from a real table.

In this test file the fallback test has to exercise the new input. The strongest case is the one where the bytes alone would succeed. That is arena.frames at level 3, a valid entry since entries 0 to 5 are valid, drawn under a context whose predicate always says false. The output must still equal the plain mode's level-0 draw with the scaled coordinates. If the mode obeyed the bytes it would draw the level-3 image, and the comparison would catch it.

The current nested loops over texture and level, with a skip for frames below level 6, no longer express the cases. A fourth case needs a different context as well. I am turning them into a small table of named cases, each giving a texture, a level and the context to draw with. The draw lambda will use a pointer to the current context instead of capturing ctx directly. The unmarked context is a copy of ctx with only the predicate set, so base, baseSize and the colour tables stay identical. The only thing that differs is whether the table is trusted. The trace then names the case rather than building a string from texture and level.

One edge case matters for the reference draw. The plain-mode draw runs under the same context as the frame-mode draw. The plain modes should not consult the predicate, so that stays fair, but this is worth confirming in the routines. The log check should still find the note exactly once across all cases, including the new one. The new fallback path must share the once-only note rather than log separately. The header comment above the test class also needs a clause saying the fallback applies when the context says the texture holds no table, such as the bank's colour maps, whatever their first bytes.

Outside this file, the bank side presumably has to supply the predicate from its texture kinds, which still needs a look. Load-time validation of frame-table files is being tightened elsewhere, but that is not this test's concern.